The track-writer tests have become heavier than they need to be. The test where a full file cuts a write short collects the reported path and error in a vector of pairs. That needs extra standard headers and a verbose expected value. The comment on the held-first-record test also repeats details that are spelled out elsewhere. I want the test tidied up so it says the same thing more plainly, in line with the trimming going on in the neighbouring tests, and with no behaviour checked any less.

In the full-file test, the callback passed to OpenTrackForWriting pushes each path and error into a std::vector<std::pair<QString, int>>. After Close, that vector is compared against a single {path, EFBIG} entry. Those containers are the only reason the file includes <utility> and <vector>. I can record each report as one string, the path, a space and the error number, in a QStringList. The expected value then becomes a one-element list built the same way. This keeps Qt types throughout the file and lets both includes go. Naming the callback once as tell before the scope makes the OpenTrackForWriting call fit on one line.

Flattening to a string still pins down what matters. There must be exactly one report, it must name the right path, and it must carry EFBIG. A second report or a different error still shows up as a mismatch. The only risk is a path that happens to contain a space, which could blur where the path ends and the number begins. Since the whole string is compared, that cannot make a wrong report pass. The other assertions stay as they are: the size stays at 100 and the contents are sixteen whole records. For the held-first-record test I only shorten the comment. It still says the record is released when the reading turns fresh or closed while held, that nothing is written while it is held, and that every record written is fresh. The loop and its checks do not change.